Tests that need a box definition of a chosen size and density have to build it by hand, repeating the transform and density setup. Tests about refusing bad boxes, for example zero or NaN density, need such definitions handed straight to AddBox, and so does any test outside the fixture.

Today the scene fixture's addBox builds a phBoxDef inline: an identity rotation, the given offset, the half extent doubled into phBoxDef::Set. It never sets a density and immediately adds the box to the body. That works for tests that only want a box. It does not help tests that must hand AddBox a deliberately bad definition (zero, negative, NaN or infinite size or density) and check that null comes back. Those tests also need the definition on its own, not a box already added.

So I will pull the construction out into a free inline function that returns the definition. Its arguments are the full size, a density defaulting to 1, and an offset. Any test can then use it, and the bad values pass through unchecked. addBox keeps its half-size signature and calls the helper, so its callers stay as they are. The catch is that addBox now sets density 1 explicitly. Before, it relied on phBoxDef's own default, which I still need to confirm is 1. The existing unit-mass tests should pin that down.